A drawing saved on a screen of one density and opened on a screen of another puts its layers in the wrong places. Positions are stored in points, and a point spans a different amount of the canvas on each screen. A layer centred on a scale-2 device ends up off-centre on a scale-3 one. Layer and label layout should keep the same place and proportions on the canvas whatever screen opens the drawing.

Saved layouts hold transforms, centres, bounds and label lengths in points of the saving screen, and loading applies them as they are. A 540-point canvas at scale 2 becomes 360 points at scale 3, so a centre at 270,270 lands well past the middle. The fix is to record the saving scale and, on load, multiply every stored point value by saved scale over screen scale. The geometry types in this header need small helpers for that. Point, Size and Rect each get a scaledBy(k). Rect's version scales both origin and size, so bounds with a nonzero origin stay consistent.

AffineTransform is the subtle case. Multiplying the whole matrix would also change the rotation and zoom the user applied, and those have no units. Only tx and ty are distances, so I add withTranslationScaledBy, which keeps a, b, c and d and scales only the translation. The image and label state rescale methods, the scale record written on save, and the load-time conversion go elsewhere. The test should pin the loaded centre at 180,180, while the file itself still holds 270,270.